The comment on ObterLayoutTXT is vague about which versions actually have a layout table and what happens for any other version. It should say plainly that only "4.00" has one, and that every other version gives empty text, so the writer builds no TXT. Callers need that to know when a TXT form will be produced.

The current comment lists "4.00" and says "1.10", "2.00" and "3.10" are not kept and give an empty text. It leaves open what an unknown version string returns. It also does not say what an empty table means downstream. The function is declared here and its body lives elsewhere, so I am only correcting the documentation. I want it to state that only "4.00" has a table, with 124 lines made of the header and the 4.00 text-layout records. It should say that the older versions and any other version give an empty text, and that the writer then produces no TXT. That last point is the behaviour callers rely on.

I should confirm the 124-line count against the table in the implementation before writing it down. A test such as the TxtLayoutTablesByVersion one being added should pin down three things: "4.00" returns a non-empty table, "3.10" and an arbitrary string return empty, and the TXT is empty when no table exists.